A monitor running on a program directory, whether as the desktop program or headless as a service, can't be asked from the command line what it is doing, and it can't be paused or resumed from there. Administrators of headless installs have no window to look at, so they can't see the state, the job in progress or the queue. They also can't hold monitoring for maintenance without stopping the service. The program should answer three command-line requests: --status, --pause and --resume. Each one asks the monitor running on the same program directory (chosen with --home), and the help text should describe them together with their exit codes.

Today the command-line parser knows --help, --version, --headless, --once, --home and the --preview/--check pair. It records errors in cl.error and validates combinations after the loop: --home needs a directory, and --preview/--check refuse --once or --headless. A second start can already reach a running instance through the single-instance socket, but only to bring its window to the front. Nothing in the command line asks a running monitor anything.

I am adding a single control field that holds the verb as bytes: "status", "pause" or "resume". It is filled by stripping the leading dashes from the argument. One field, not three booleans, makes "only one at a time" a simple non-empty check, the same way previewJob guards against a repeated --preview or --check. A second control flag sets an error and breaks out of the loop, matching the existing style. After the loop I reject control combined with --once, --headless or a preview job. These talk to another process and make no sense alongside running a monitor or a preview. --home stays allowed because it picks which program directory's monitor to ask. The error message names the flag, so the user sees "--pause", not a generic word.

Main will need to branch early when control is set. It resolves the program directory, builds the socket path the same way the single instance does, and hands off to a request helper. The listening side has to move out of the windows-only block so a headless monitor answers too. I also want to check whether the parser treats "--status=x" or a trailing argument oddly. Exact matches mean "--status=x" probably falls through to the unknown-option path, which is fine.

The usage text gets a third synopsis line and descriptions of the new flags. --status reports state, status text, the current job, the queue and the last job, and exits with code 3 when no monitor runs. --pause waits for the job in progress to end. --resume exits with 1 when the settings fail their check. The --headless text now says a service monitors whenever the settings pass their check, and --once mentions that the reason goes to stderr. Tests should cover each flag alone, a repeated or mixed control flag, control combined with --once, --headless or --preview, and that --home with --status parses cleanly.